When zoomed far into a large photograph, the repaint cost is unmeasured. A failed allocation while preparing the display copy or a pyramid level should not break the view. The view should fall back to drawing from the picture itself. That path needs benchmarking across zoom depths so regressions show up.

Today ensureDisplayCopy picks a pyramid level for the widget size. If the widget area is at most kCopyAreaFactor times the window area, it makes a scaled RGB32 copy. Otherwise it keeps the level and scales the exposed part on each paint. The existing benchmark only repaints the fitted view, so it never exercises the path beyond the copy threshold. I'm wrapping the level lookup and the copy in a try for std::bad_alloc. On failure, m_level falls back to wrap(*m_picture). QImage signals a failed allocation with a null image rather than throwing, so I also check m_display.isNull(). When the copy is null, m_level keeps the level, and m_copiesMade only counts real copies.

For the benchmark I open the first big picture and release Z range(0) times to zoom in. I repaint once outside the loop, then time repeated repaints. I run arguments 1, 3, 10 and 40 so it covers both sides of the copy threshold and deep zoom. It skips when there are no photographs or the window isn't exposed.